The tile painter only understands the eight basic colours and the bold, dim and underline styles. Programs that use 256-colour or direct RGB colours, italic, strikethrough or hidden text are drawn wrongly: extended colours have no palette slot, and italic and struck-through text look like plain text. Cells now store a shared style instead of their own colour and attribute fields, so the painter has to read from that. Text should appear with its real colours, in italic, and with a strike line where asked, and hidden text should not show.

Today `PaintTiles` gets a `TCellLook` of palette indices plus `Dim` and `Bold`. For each cell it picks `FadePalette` or `Palette` depending on `Dim`, turns the indices into RGB, gives the tile cache a style of 0 or 1, and draws an underline. `TileCode` reads `cell.Attr & attrLineDraw` directly. The margin background comes from a `CellLook` of an empty `TScreenCell` coloured with `ScreenFg`/`ScreenBg`. None of this holds any more. Cells carry a style id into the screen's style table rather than Fg/Bg/Attr, and a colour can be an index past the eight or an RGB value, so it cannot be looked up in an eight-entry palette.

I'm moving all colour resolution into `CellLook(const TStyle&, const TFrame&, selected, cursor)`, which returns `QRgb` values. That one place then handles the inversions, dim through the fade palette or darkening, extended colours and hidden text. The painter just uses `look.Fg` and `look.Bg`. I could widen the palette lookup here instead, but RGB colours have no index and dim would still be worked out twice. The margin background becomes the `Bg` of a default `TStyle`. I expect `CellLook` to handle the reverse-screen swap now, but that needs checking.

`TileCode` now takes the look. It reads `LineDraw` from it, and it returns 0 when `Fg == Bg`. Hidden text takes the background's colour, and any glyph drawn in the background colour would be invisible anyway, so filling with `bg` gives the same result and saves building a tile. The tile style becomes bold | italic << 1, which matches the four `Styles` and the eight `Fonts` in the header. The strike is drawn as a line at a new `StrikeOffset`, using the underline's thickness. Font setup has to compute that offset. The glyph-batch path probably needs the same italic and strike handling, and it still needs a look.

A test should check several things. An italic, struck-through cell gets a line at the strike offset in the foreground colour. A cell whose foreground equals its background paints as plain background. The margin colour matches a default cell's background, including on a reverse screen. Line-drawing characters still go through the line-shape path. A 256-colour or RGB cell shows the expected pixel colour.